With rounded resistors, only the cascade JSON reports the as-built figures (f0, Q, gain, fz, plus their errors against the design). The single-stage `design` command shows none of this, either in its table or in `--json`. Users of `design --round-resistors` should see how far rounding moves the stage. The cascade and design JSON should use the same field layout.

The cascade JSON writer builds the "asBuilt" object inline inside Section. It writes f0, q, gain and fz from the built figures. It then writes f0Error, qError and gainError against the plan's f0 and q and the circuit's gain, with the gain negated when the circuit is inverting. fzError is null unless both the built and planned fz exist. The design output now needs the same object, so copying the block would let the two drift apart. Instead I move it into a shared AsBuiltJson helper in as_built_json.h. It takes the built figures and a designed BuiltFigures. The call site here only assembles the designed values: plan f0, plan q, the signed gain, and plan fz.

The signed gain and the null fzError must stay exactly as they are. Tests should check that every key is a double for an svf4 bandstop notch with E24 rounding. They should check that f0Error equals 100·(f0/50 − 1), and that no asBuilt appears without --round-resistors or for lc.